The break-even graph currently has no way to tell where a cost or sales series actually changes direction. A line is drawn point by point even when long runs of rows lie on one straight line. I need, for a given series of the graph grid, the row numbers where the line bends, so it can be drawn or labelled as a few straight segments. Rows within a given absolute tolerance of a straight run should not count as bends.

Today a `GraphGrid` gives values one at a time through `Value(series, point, value)`. Series 1 is total costs, 2 is total sales, and anything else is fixed costs, with points counted from 1. Nothing reduces a series to its corners. Douglas–Peucker would be the obvious choice, but it recurses and revisits rows. Comparing the slopes of neighbouring rows is also simpler, but it would let slow drift build up past the tolerance. I would rather make one greedy pass from each corner. I keep the lowest and highest slopes a line through the corner may take and still pass within `tolerance` of every row since that corner. Each row narrows the window. When a row's own slope from the corner falls outside the window, the previous row becomes the new corner. Then the window is reset and narrowed at once against the current row. The test is written as a negated range check, so a NaN slope also starts a new corner.

Edge cases: if `Value` fails for row 1, as with an empty grid, I return nothing. A single row gives just row 1. Otherwise the first entry is 1 and the last is the row count. A new corner is always `row - 1`, at most `rows - 1`, so the last row is never listed twice. I need `<limits>` for the infinities. The declaration probably has to go in the header too. Tests should pin down these cases:
- a straight series returns only the first and last rows;
- a single kink is reported at its row;
- noise smaller than the tolerance adds no corners;
- empty and one-row grids behave as described.